Adding modules to a rack gives duplicate serial numbers whenever the caller passes the same non-default serial twice, so those modules also share a noise seed. Every module whose serial differs from another's should keep it. A module that would repeat one should get a distinct, place-based serial.

Today `ModuleRack::add` compares the incoming serial number with a default-constructed `Options`. It replaces the serial with "D1-" plus the zero-padded place only when the serial equals that default. That has two effects. A module left on the default serial is always renamed, even when it is the only one. Two modules given the same explicit serial both keep it, and because a zero seed is derived from the serial, their noise and losses come out identical.

What matters is whether the serial is already in use, so I check the existing slots with `std::any_of` over `simulator->options().serialNumber`. I rename only on a clash. The first module now keeps whatever serial it was given. I also wrap the size in `qulonglong` so `QByteArray::number` gets an unambiguous overload for `size_t`. The `<algorithm>` include may need a look, and the header comment on `add` needs rewording.

A test should pin down three things. The first module keeps its given serial. A second module with the same serial becomes "D1-000002". The two modules end up with different seeds.